The graph-ordering code in DerivativeGraph keeps its own private open-addressing hash table for mapping node addresses to small numbers. The project already has a shared pointer-keyed map that serves the other node maps. The two copies do the same job with different growth rules, and a fix to one does not reach the other. I want node numbering in order_ to go through the shared map. Numbering must behave as it does now: one lookup that either returns the existing number or stores the new one. Having a single hash table to maintain matters more than having two that are each tuned a little differently.

Right now order_ numbers shared nodes through an anonymous-namespace class, AddressIndex. It is an open-addressing table with linear probing and Fibonacci hashing. It starts at 1024 slots and quadruples when it would pass half full. It offers one operation, findOrInsert, which walks a single probe sequence. It returns the stored value when the key is already present, and otherwise stores and returns the value it was given. PointerMap already does almost the same thing, but its insert assumes the key is absent and only probes for an empty slot.

So the gap is in PointerMap's interface, not in the hashing. I could keep AddressIndex and only share the hash function, but then there would still be two growth policies and two slot layouts. I could also do a lookup followed by an insert on PointerMap, but that walks the probe sequence twice for every shared node, and that is the reason AddressIndex exists in the first place. Instead I'll add findOrInsert to PointerMap, with the same one-pass loop, and make insert a thin wrapper around it. Insert's contract ("key not yet present") still holds. Its behaviour changes only in that it now stops early if the key turns out to be present.

With the type templated on Value, seen becomes PointerMap<std::uint32_t>, and the numbering lambda should need no other edits beyond that type. Growth changes from AddressIndex's half-full check to PointerMap's three-quarters load check and its own grow_. Probe lengths will be a bit longer, but the results are the same. The AddressIndex class and its namespace block go away. The PointerMap header gets included. The <cstdint> and <vector> includes stay, because the other vectors still use them. PointerMap's initial capacity and grow_ still need a look to confirm they keep mask_ a power of two.

A test should check that findOrInsert returns the supplied value on first sight and the original value on later calls with different supplied values. It should check that size() counts only distinct keys. It should also check that values survive several growths, with well over the initial capacity of pointers. For the graph itself, a DAG with heavily shared subexpressions should order and differentiate exactly as before.